Every container's partitions currently share one fixed allowance of zero bytes that may be read past the end of their data, split evenly however many partitions there are. A genuine large image split into many partitions can run out of its share and fail with code 3, while a tiny container can still conjure far more image than its declared size allows. The allowance should follow the blocks each partition actually decodes, bounded by what the declared JPEG size can justify. Decoding should also stop doing work whose output can no longer be kept: past a partition's segment, past the file, or once the reader is gone.

Today `range_of` takes a `ThreadHandoff` and sets `implied_limit` to `VPXBoolReader::kImpliedBytes` (1024) divided by the number of handoffs. That constant's own comment explains the risk it guards against: a zero byte carries enough likely decisions for many blocks, so an unlimited stream could code any image from no data. The comment's example is a grey picture of 1000x600 blocks that reads 392 implied bytes. That already takes over a third of the pool, so splitting a big legitimate file across more partitions can leave one short and fail it with code 3. A fixed pool is simply the wrong measure. What a partition may rightly read past its end depends on how many blocks it decodes, and the overall ceiling should come from the declared size.

So I compute the limits once, in `setup_partitions`, and store them in the context as `implied_limits`. For each partition I build the same `RowRange` its job will use and count its blocks with `count_row_range_blocks`. Then I compare the total against `justified_blocks(header, declared_jpeg_size)`. If the total fits, each partition gets exactly its own blocks' worth. If the container declares too little for its blocks, each share is scaled down in proportion, plus one block so that rounding down never starves a partition. Both counts are below 2^36, so a double product is close enough. `implied_byte_limit` turns blocks into bytes. `range_of` now takes the partition index and reads its entry. With no entry it leaves the range's default, which is probably unlimited, matching the reader's new `UINT64_MAX` default once `kImpliedBytes` goes away.

There are edge cases. A header whose rows cannot be walked counts as zero blocks here instead of failing setup; every job will hit the same error anyway, so the result is unchanged. With no handoffs the loop does nothing. The limit type widens to `uint64_t` through `VPXBoolReader::create` and its fields, because a size_t share can no longer be assumed.

The second concern is wasted work. `send_piece` already cuts output to the remaining `segment_size` budget, but the decoder keeps producing rows after nothing more can be kept. I track `emitted` before the cut and give the range an `enough` callback. It fires once emitted plus what the writer still holds reaches the minimum of the segment size and the declared size, or once the context is cancelled. Progressive partitions cannot judge output size per row, so theirs checks only cancellation.

Cancellation needs a flag in `DecodingContext`: a relaxed atomic behind `cancel()` and `cancelled()`, mutable because jobs hold the context as const. The reader gets a destructor that cancels its context if there is one, so jobs still running on a pool worker stop at their next row. Declaring a destructor means I should delete copying too. In the same spirit, `multiplex_read` and the pool's worker loop must never let a fault unwind into a pool thread. If the job reports its error and that fails, its channel closes without statistics, and the reader treats that as a failure.

Tests should pin down several things. A file split into many partitions must decode where the old even split would have failed it. A container that declares too little for its blocks must still fail with code 3. A baseline partition must stop once its segment is full. A worker must survive a fault escaping one job and go on to the next, with the waiting reader seeing the failure as exit code 103.